The serial page can now save every port at once as a list, as well as one port at a time. The form fuzzer only exercises the single-port decoder. The new multi-port read path should get the same coverage, so malformed bodies cannot crash it or produce nonsense silently.

The fuzz entry point hands the same body to each form decoder through `run<...>`, and each callback checks a property of what decoded. For the single serial body it checks that accepted values are in range. The new `SerialPostLines` decoder has two shapes. Without a "serial" member it wraps the whole object as one line. With it, it reads an array where each entry's `Num` is its position plus one. So an empty `Lines` can only come from an empty "serial" list. The invariant I assert is that a non-empty `Lines`, or the text "serial" in the body, must hold.

That is a coarse substring test on the raw body. A key written with JSON escapes could decode to "serial" without that text appearing, and this still needs a look if the fuzzer trips on it.

For each line I call `Validate` only to exercise it, not to require it to pass. List entries are not range-checked at decode time, so failing validation is legitimate. Calling it makes sure no decoded combination crashes it.